The fuzz targets build their inputs with the FuzzedDataProvider header that ships with libFuzzer. That ties them to that toolchain and hides how each run's bytes are split up. I want every target to take its run choices (order, parameter, seed) from the end of the input, in a documented way that all targets share. Whatever is left over should be the sample text, so that an existing sample file placed in the corpus is still a useful input.

Right now this target uses FuzzedDataProvider. It draws `orden` through ConsumeEnum, which is why TOrden carries a kMaxValue member. It then takes `parametro` as a uint8_t and `semilla` as a uint16_t, and the remaining bytes become the text. That text is cut at the first '\0' into positive and negative samples. I want to drop the libFuzzer header and read input through a small reader in the shared Fuzz.h. It takes one byte at a time from the back and returns 0 once the data runs out. Whatever it has not taken is the sample file. The Mealy target moves to the same reader, so both targets agree on the layout.

I am choosing a hand-written reader over copying the provider's logic because its contract is short and explicit: every choice is one trailing byte. That means `orden` becomes the last byte modulo 7, and the 7 has to match the number of TOrden enumerators. kMaxValue then has no reader left and can go. `semilla` shrinks to a single byte, so the renaming seed now only covers 0–255. That is probably enough variety for a symbol renaming, but it does change what existing corpus entries decode to. Short or empty inputs still work: missing choices read as 0 and the text is simply empty. A test should pin down that the choices come from the final bytes in order (order, then parameter, then seed) and that the untouched prefix reaches LeerMuestra unchanged.